The frpc manager test and the benchmark look for the fake client under the hard-coded name "frpc" beside the executable. On platforms where the binary carries a different name (for example with an ".exe" suffix), they fail to find or launch it. They should use the same file name the manager itself uses.

Right now TestFrpcManager::initTestCase checks that applicationDirPath() plus "/frpc" is executable, and leftOverClientsEndedBeforeStart starts a stray client from that same literal path. The benchmark's main does the same check. The production side probably resolves the program name through FrpcProcesses::programFileName(), so the tests and the real code can disagree whenever the platform's executable name isn't plain "frpc". I'll confirm that in the other code. That makes the check fail with "the fake client must be built beside the test", or it launches nothing at all.

Instead of adding a per-platform suffix inside the tests, I'll build every path from FrpcProcesses::programFileName() with a '/' separator. That gives one source of truth. The benchmark needs the frpcprocesses.h include for this. Its error message still mentions "frpc", and that wording is acceptable. The existing tests do not pin down this behaviour: the fake client is found and launched under the literal name "frpc".